Two file-move routines, MoveFileOver and MoveFileNoReplace, each carry their own identical copy of the code that flushes the destination's folder to disk after a rename. That makes the behaviour easy to let drift. Both routines should share one implementation while keeping exactly what they do today: after a successful rename, the folder entry is persisted, best-effort, so the move survives a crash.

Today, after a successful rename, MoveFileOver and MoveFileNoReplace each do the same steps. They take `to`'s parent path, or "." when there is none. They open that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the open gives a descriptor, they fsync it and close it. A failed open is silently ignored and the move still counts as a success. In MoveFileNoReplace this happens before the error out-parameter is cleared. The duplication is the problem: a fix to one copy, such as the fallback folder or the open flags, could easily miss the other.

I'll lift the block into a small helper in the anonymous-namespace area near TemporaryTarget. It takes the destination file path and derives the folder itself, so each caller becomes a single call at the same spot. I'm keeping the best-effort semantics rather than turning an open or fsync failure into a returned error. Changing that would alter both functions' results, and that belongs in a separate decision. A bare filename still flushes the current directory. The relative order with clearing `error` stays the same. Existing move tests should keep passing unchanged. A fsync itself is hard to observe, so the main thing to pin down is that both moves still succeed and report no error for destinations with and without a parent folder.